Two test suites each define their own nearly identical fixture. Each one creates a temporary directory and provides helpers to build a file item inside it, read a file's bytes and write bytes to a file. I want one shared fixture, so the copies cannot drift apart and new platform tests can reuse it.

The Windows-specific suite's fixture, WindowsFiles, derives from ::testing::Test. It holds a QTemporaryDir named dir and defines Item, Contents and Put. Contents returns "<unreadable>" if the file won't open, and Put uses ASSERT_TRUE on the open. The general Files fixture in the other test source has the same members, copied almost line for line. I'll move them into one shared fixture in a TempFiles.h header. Files then becomes a plain alias of test::TempFiles. WindowsFiles derives from it and keeps only what is specific to it: Wide, for the wide-string native path, and Entries, which lists files including hidden and system ones.

Entries reads dir directly, so the shared fixture must expose dir as protected, or at least accessible, with the same name. Item, Contents and Put also need to keep the exact signatures the tests call today. Put must stay a void function, because ASSERT_TRUE only works in functions that return void. The QTemporaryDir include is no longer needed here. There is no behaviour to test. The existing tests should compile and pass unchanged, and that is the check.